This benchmark can count the CPU time the database server spends during a run: the postmaster plus its backends, read from /proc. That counting is a private helper inside this one benchmark. The reload benchmark also needs it. There, the wall-clock time of a reload() says nothing about where the time goes, in the client or in the server. The wanted outcome is one shared way to measure a server process tree's CPU time that both benchmarks use. That way the figures agree, and the reload benchmark can report a combined client-and-server CPU column for reload().

Right now this file has a helper, treeCpuSeconds. It parses /proc/<root>/stat to get the root's utime, stime, cutime and cstime. It then walks every numeric /proc entry and adds utime and stime for each process whose parent is the root. It divides the total by sysconf(_SC_CLK_TCK). It returns -1 for a non-positive pid or an unreadable stat. run() samples it before and after the worker threads and sets f.serverCpu only when both samples are non-negative.

The reload benchmark now wants the same number around each reload() call. Copying the helper into a second file would leave two parsers that could drift apart. The bench namespace already provides cpuSeconds() for the client process, so a processTreeCpuSeconds beside it is the natural home. I move the body there unchanged, delete the local copy, and switch both call sites in run() to the shared name. The before-and-after logic and the -1 guard stay exactly as they are here. The other file gives measure() an optional pid_t server that defaults to 0. That keeps the -1 path meaningful, because stores with no server process get only client CPU added.

The edge cases carry over. A backend that exits between the two samples drops out of the sum. Its ticks only show up in the root's cutime and cstime once the root has reaped it. A short-lived backend can therefore make the delta look smaller. For the reload figure that probably does not matter much, since it is a rough split and not an exact count.

The other file now includes <fstream> and adds getloadavg-based reporting, so the shared helper's header probably needs <fstream>, <filesystem>, <sstream> and <unistd.h>. I still need to check whether this file's own includes become unused once the helper is gone. A test should cover three cases. A pid of 0 or below gives -1. The current process's own pid gives a non-negative value that does not decrease while it spins. A child that burns CPU is counted in its parent's total.